The MPC pad window repaints itself completely on every display frame while it is showing. It does this even with the transport stopped and nothing on screen changing, which wastes CPU and GPU for as long as the window is open. It should paint nothing while nothing changes. When the play position moves from one slice to the next, only the pads that light up or go dark should be redrawn. The same goes for repeat-strip rows and a moving playhead. The whole panel should not be redrawn for these.

Right now the VBlankAttachment callback in MpcPanel calls repaint() on the whole component every frame whenever isShowing() is true. Nothing compares what the panel drew last time with what it would draw now, so a stopped transport still costs a full paint of the header, pads and strip at the display rate. The fix is for the frame callback to take a small snapshot of the state the paint depends on and compare it with the snapshot from the last frame. That state is the window state, triplet, slice count, slice markers, lit pad, lit repeat row and playhead x. If the structural parts changed (state, triplet, slice count or markers), a full repaint is still correct. Otherwise I repaint only the old and new lit pads, and only the old and new strip rows.

I compare the playhead as a rounded integer x so that sub-pixel phase drift does not count as a change. For that, the playhead position math from paintPads moves into a shared mpc::playheadX that returns a negative value when the phase falls outside the slice. That way paint and the change detection use the same formula. I need a few guards. A stopped transport or a step below zero means nothing is lit. A slice index outside the slice count lights no pad. When no sample is loaded there is no playhead x. Repeat levels outside 0 to maxRepeatLevel are skipped. The snapshot also has to skip reading markers when the layout is not available.

To let a test observe this, paint() counts its calls in paintCount and the panel exposes that count. The test stops the transport and lets the panel settle. It then checks that the count does not move over a second. Next it publishes slice 3 as playing. After that it installs a repaint recorder and moves to slice 4. The bounding box of the areas it records should equal the bounding box of pads 3 and 4.